16-bit interlaced PNGs decode with their rows scrambled, because 16-bit files are handed to libpng's simplified reader, which handles interlaced rows wrongly. Every 16-bit file should give the same 8-bit BGRA as before. An interlaced one should give exactly what the same image gives when stored without interlacing. Files at other depths should decode as they do now.

Today DecodePng looks at the IHDR bit depth through IsSixteenBit and sends 16-bit files down DecodeThroughSimplifiedReader. That path uses png_image with PNG_FORMAT_BGRA. Everything else goes through ReadHeader and ReadRows, with png_set_interlace_handling. The simplified reader's interlace bug therefore hits only 16-bit files. I could try to correct its output afterwards, but dropping the branch is cleaner, so that ReadHeader handles 16 bits itself. To keep the pixels identical I need two of the simplified reader's choices. A 16-bit file that states no gAMA is taken as linear light, so the alpha mode uses PNG_GAMMA_LINEAR in that case and PNG_DEFAULT_sRGB otherwise. The 16 bits are scaled down with rounding through png_set_scale_16. TRawImage then gets allocated after the header is read, as it already is on the normal path.

In the test, the simplified reader stays the reference for every form except 16-bit interlaced ones. For those, the expected pixels come from the same image written without interlacing. The test should cover every colour type, tRNS and gamma combination at that depth, because that is where the linear-light default and the rounding matter.